When a scanned page has a shadow or uneven light across it, the NB pass in the window turns the darker paper black along with the ink, so a page shaded down its right half comes out as a black block there. The command-line batch tool already has a local mode that judges each pixel against the paper around it. The window should offer the same rule, as a box and a Ctrl+L shortcut, so that shadowed paper stays white, only real strokes stay black, and the result matches what inkmask-batch --local produces.

Today the window's NB compares each pixel's channels against the fixed red, green and blue thresholds from the boxes. Paper in a shadow at 150 grey falls below thresholds tuned for paper at 230, so it becomes ink. The batch path already has a paper estimate and evening of the picture (estimatePaper, evenedPicture). So the window should reuse that through the session instead of growing its own rule. I will add a checkbox, ckbLocal, placed below ckbCancel, with Ctrl+L toggling it. Its toggled handler sets the session's local flag and rebuilds the loaded histograms from the evened values. That way Ctrl+T's automatic thresholds, the histogram window and the Ctrl+click pixel readings all describe what NB actually compares, and not the raw scan.

The tooltips need to mention the new key. Thresholds_Key should pass the paper estimate only when local is on. Picture1_Pick should even the picked pixel against the paper there, so that picking a threshold from a pixel stays consistent.

For the form test I want a synthetic page: paper at 230 on the left half and 150 on the right, with a dark stroke every tenth column at a fifth of the paper value. Plain NB must mark (95, 40) black. After Ctrl+L the box must be ticked. Reload through Command1 ticks Cancel, so the test clears it and runs NB again. Then paper on both sides must be white and the strokes at x 90 and 30 must stay black.